The paint-state source file, and several of its neighbours in the window-system code, do not follow the project's formatting rules. Struct and class declarations put the opening brace on the same line. Guard clauses put their `return` or `continue` on the same line as the `if`. Some one-line function bodies are written inline. The project-relative includes are out of the order the formatter expects. This makes these files disagree with the formatter and with the rest of the codebase, so later edits pick up noisy unrelated reformatting. Bring these files into line with the formatting rules without changing any behaviour.

Today the paint-state code is compact. `DirtyWindows` and `PaintSource` open their braces on the declaration line. Nearly every early exit is a one-liner, for example `if (!state.frameDirty) return;` in `PaintFrameIfDirty` and the `continue` chains in `PaintSource::Next`. The two parent-directory includes, `../clock.h` and `../utf16.h`, sit after `backend.h`, `desktop_icon.h` and `geometry.h`. The surrounding files do the same thing: the MDI scrolling code, the top-level ordering and hit-testing code, and the window DC code. The formatter's settings want braces for types on their own line and each controlled statement on its own line. They also want `IsTopLevel` expanded from a single-line body. Any file touched by the formatter therefore picks up a wall of whitespace changes.

I want to do the reformat as one pass with nothing else mixed in, so that later functional changes read cleanly. The cheapest and least error-prone approach is to run the formatter over the affected files rather than hand-edit. Hand-editing risks missing spots and drifting from what the tool produces next time. The include reordering is the one spot where I should pause. The formatter sorts the `../` headers ahead of the local ones. `paint_state.h` stays first as the main header, and the `<platform/...>` system-style includes remain a separate block after.

Reordering includes can in principle change meaning if a header silently depends on something an earlier include pulled in. So I need to check that `clock.h` and `utf16.h` compile standalone. I also need to check that `backend.h`, `desktop_icon.h` and `geometry.h` don't rely on having been preceded by them, or vice versa. `NowMs()` is used in `PaintSource::Next`, so the clock header still has to come in, which it does. If any file fails to build after sorting, the fix belongs in the header's own includes, not in turning sorting off.

Otherwise every edit is pure whitespace and line breaks. The conditions stay character-for-character identical. That covers `IsEmpty(state.invalid)` with `frameDirty` in `SettleIfClean`, the `(style & WS_CAPTION) != WS_CAPTION` test in `FrameFor`, the `clientPart == overlap` comparison in `ExposeArea`, and the `for` loop over the copied children vector in `PaintNow`. The one place worth a careful look is where a braceless `for` body becomes a split `if` statement, as in `PaintNow` and `InvalidateRect`. Splitting the `if` across lines doesn't change which statement the loop controls, but I'll eyeball it anyway.

Other files may have the same style drift. Running the formatter across the whole directory, rather than a hand-picked set, keeps the result consistent. I shouldn't touch the `switch` in `MdiScroll`, whose `default: return;` the formatter leaves on one line.

For testing there is nothing behavioural to pin down. The existing paint, invalidation, MDI scroll and hit-test tests should pass unchanged. A formatter check in CI, or a local dry-run that reports no differences, is the real guard that keeps these files from drifting again. A clean build confirms the include order is sound.